Building the index reads every key line and then copies and case-folds a fixed-size buffer, even though only the actual line's bytes matter. Index building should do less wasted work per key line without changing the hashes, entries or separator handling it produces today.

Today IDX_build copies sizeof key bytes from line into key, runs STR_upper and then STR_lower on the copy, and hashes the copy. The upper-case pass is wasted, because lower-casing afterwards gives each byte's lower-case fold anyway. The fixed-size copy is also wasted when the line is short. The loop only knows the line through its terminating NUL, so it either has to scan the line again or copy everything. LineStream::readLine already counts the bytes it stores. I'll keep that count in a lineLength_ member, exposed through a const lineLength() accessor. That lets the caller copy exactly lineLength() + 1 bytes, including the NUL. When the sink doesn't need the raw line, the caller can fold line in place and skip the copy entirely.

Both return paths of readLine must set the count: the LF return and the end-of-data return. Otherwise a final line without an LF would report a stale length. The value starts at 0. A test should read lines of varying length, including the last line with no LF and an empty line, and check that lineLength() matches strlen of the buffer each time. It should also confirm that the index built this way is byte-identical to what the current code builds.